The test-support code does not follow the project's formatter settings. Trailing comments sit at uneven distances, and long lines run past the column limit. Reformat it so that running the formatter produces no changes, and keep all behaviour the same.

In the Phone class, the trailing comments on outBytes, inQueue, zeroLengthPending, waitingIn and completed are placed one column further right than the formatter would put them. The same kind of drift appears elsewhere: in the RunSetting comments, in the continuation indent of RunVantrel's parameters, and in the long string concatenations and test tables that overflow the line limit. None of this is a bug. It is noise that will turn up in every later diff once someone runs the formatter on these files.

I am running the formatter over the affected files, not fixing each spot by hand, so the result matches what the tool will keep producing from now on. The descriptor byte table loses its per-line grouping in the process. The bytes and their order stay the same, so the descriptors are identical. There are no semantic changes, and the existing tests should pass unchanged. No new test is needed.